The editor tests repeat the same two setup steps in six places: find the record with sequence 41 on the result form, then open its information panel. If the way a record is located or the panel is opened ever changes, every one of those tests has to be edited by hand, and a missed one fails confusingly. I want that setup to read as one named step on the test fixture, so the tests state their intent plainly and stay in step with each other. The tests themselves should behave exactly as they do now.

Today each editor test builds an Editor, calls find on e.form with the text "41", and then calls e.openPanel(), which sends F6 to whatever widget has focus. The pair appears verbatim in the disk-full trigger test, the answers loop, the "someday" date test, the lab test with the grid spy, the template-button test and the F3 popup test. Nothing is wrong with the pair; the problem is only that it is the same fixture step copied six times, and the number 41 is baked into each copy.

The Editor struct already owns form and panel and already has openPanel as a helper, so the natural home is another member next to it that does both steps: find record 41 on form, then openPanel. I keep openPanel as its own member because it is still a separate step in its own right. I considered opening the record in the Editor constructor instead, but that would break the lab test: it creates a QSignalSpy on e.form for detailPanelRequested after the Editor exists and before the record is opened, so that spy has to see the panel being opened. Doing it in the constructor would also force every Editor to open 41 even where a test wants the form untouched. An explicit call keeps that ordering intact.

Edge cases are mostly about not changing behaviour. The helper must keep the order of find before openPanel, since openPanel depends on focus landing where find leaves it. In the lab test the spy must still be constructed before the new call, which it is if I replace only the two lines. The tests that set up data through sb before building the Editor are unaffected, since the helper touches only the form. I give the helper a short comment saying it finds record 41 and opens its information panel, so the fixed sequence number is visible at the definition.

Alongside this, the popup panel and the client list panel each spell out their own list of navigation keys that the event filter leaves to the list. I am pulling that into one shared predicate, MovesInList, declared next to TypeAheadKey. The client list already covered Tab and Backtab; the popup list did not, so after this the popup filter also returns false for those two keys instead of carrying on to the type-ahead check. That is a small behaviour change in the popup, and whether Tab now does the right thing there probably deserves a look.

For tests, the six rewritten cases should pass unchanged; they are the check that the helper does exactly what the inline pair did, and that the lab test's spy still records the panel request. The F3 popup test is a reasonable place to confirm that the popup still opens and takes keys as before, and a short check that Tab in the popup is no longer swallowed by the type-ahead would pin down the one behaviour that moves.